Floating-point fault checking per arithmetic step is unreliable under optimisation. The compiler can read the status flags before the value is computed, or merge several flag reads into one, so a fault may go unreported or be blamed on the wrong step. Each step's check needs to reliably reflect that step's own arithmetic.

Today Step passes the value to fp::Check, which probably reads the floating-point status flags. The compiler has no idea the arithmetic that produced the value writes those flags. It is therefore free to schedule the flag read before the computation, or to treat consecutive reads as redundant and combine them. Either way, a fault in a given step can be missed or attributed elsewhere. Handing the value to Check does not create a real ordering dependency on the flag state.

My plan is an empty asm volatile barrier that takes the value as an input and clobbers memory. That forces the value to exist before the flags are read, and it stops one reading from being merged with the previous one. When MORVANE_FP_MXCSR is defined, the constraint is "x" so the value sits in an SSE register where the MXCSR flags apply; otherwise it is "g". After the barrier, Check no longer needs the value, so its signature changes to take no argument, and every other caller and the Check definition still need a look.

A test should compute a faulting step, such as a divide by zero, between two non-faulting steps in optimised builds. It should confirm that only that step reports the fault.